The registry tests are split finer than they need to be. The case where a saved window rectangle lies off every screen is its own test, with its own fixture and registry setup, although it works with the same settings as the twips round-trip test just above it. I want that case to become part of the round-trip test, and the test's name should say so. Every check must still run: a rectangle that does not fit leaves the window at its default placement, shown normally, and the next save records a position on a screen.

The round-trip test makes a top-level window, saves it and checks the values in twips (Wine's screen is 96 dpi, so 15 twips per pixel). It then loops over closing maximised and minimised and checks that WindowState follows while WindowTop stays at 1234. The test after FitsTheScreens, ARectangleThatDoesNotFitKeepsTheDefaultPlacementAndIsSavedOnAScreen, is a separate RegistryTest. It writes WindowLeft as -3000 pixels with top 100, width 400 and height 300, all times 15. It then expects ApplyWindowSettings to return SW_SHOWNORMAL, the window to stay at {100, 50, 500, 350}, and the saved WindowLeft to be 1500. Both tests work on the same registry values, so the second can simply continue the first.

I move that block to the end of the round-trip test and leave the FitsTheScreens test in place. It is a plain TEST without the registry fixture, and it covers the pixel limits on their own. The new window is named `third` so it does not clash with `window` and the window made earlier in the same test. The test's new name adds "AndOneOffTheScreensIsNotApplied", and a short comment marks where the new part starts.

The merged part runs after the max/min loop, so it no longer starts from a clean fixture. It rewrites all four rectangle values itself, so WindowLeft, WindowTop, WindowWidth and WindowHeight cannot leak in from the loop. WindowState is different: the loop's last iteration leaves a maximised or minimised state in the registry. I still need to look at ApplyWindowSettings to confirm that it returns SW_SHOWNORMAL when the rectangle is rejected, whatever the stored state is. If it doesn't, the expectation fails, and I have to reset WindowState before that part rather than weaken the check.

The test should pin down what the separate test pinned: the return value SW_SHOWNORMAL, the unchanged default rectangle, and a saved WindowLeft of 1500, which is the 100-pixel default in twips. Other test files are being consolidated in the same way, with the main form tests folded together. The installer test builds the expanded folder command directly instead of reading it from the registry, so its removed ExpandedFor helper goes away there. Nothing else in this file should depend on the removed test's name.